Formatting a number in the user's locale is slow. Every call builds a fresh numeric locale, which means reading the locale's files from disk, and that costs far more than formatting the number. Code that writes many numbers this way, such as tables of values, pays that price once per number. The wanted result is that user-locale formatting costs about as much as formatting in the C locale. It must still follow the environment: if LC_ALL, LC_NUMERIC, LANG or LOCPATH change while the program runs, as tests do, the new locale must be used. Output must not change.

Today `FormatUser` calls `NewUserLocale`, which runs `newlocale(LC_NUMERIC_MASK, "", …)`. If that fails it falls back to "C". The result is passed to `VFormatIn` and then freed. The comment says a fresh locale is made each call so that a changed environment, and tests that switch it, are honoured. The price is that every formatted number re-resolves the environment and reads locale data. That is the hot cost, not the `vsnprintf` work.

I want to cache the locale and rebuild it only when the inputs that decide it change. Those inputs are the environment variables the C library consults for the numeric category, in its order: LC_ALL, LC_NUMERIC, LANG. LOCPATH also counts, because it says where the locale files live. I'll keep a small object holding the `locale_t` and a snapshot of each variable. The snapshot records both whether the variable is set and its value, though an unset variable and an empty one resolve the same. Each call runs a few `getenv` calls and string compares, which is cheap next to `newlocale`. On a mismatch I take a new snapshot, build the locale with the same "C" fallback, and free the old one.

I'm making it `thread_local` rather than one shared global. A shared cache would need a lock around the check and the swap. Worse, one thread could free a `locale_t` while another is still formatting with it. A per-thread instance avoids both problems, and its destructor frees the locale at thread exit. The process locale set by `setlocale` still plays no part, as before, since only `newlocale` with "" is used. One edge to keep in mind: if the locale files under the same names change on disk mid-run, this no longer picks them up. Nothing reasonable depends on that. Concurrent `setenv` from another thread is no worse than it is today.

Tests should pin two things. First, repeated `FormatUser` calls under one environment give the same output as before. Second, switching LC_NUMERIC or LC_ALL between calls, including unsetting it and setting it to an empty string, changes the decimal separator on the very next call. A test that restores the original environment should get the original formatting back. `FormatC` is not affected and needs no change.